On the workers management page, the group filter combo box is drawn with a visible frame that stands out against the grey band it sits on. The filter should blend into that band and show no frame while idle. Once it takes keyboard focus, it should draw its border in the accent blue, so keyboard users can still see where they are.

The filter, the QComboBox named "filtreGroupe" on GestionTravaileursPage, sits inside a band widget. Right now its outline is probably painted by the default combo style. That puts a framed box on a strip that is meant to be flat. What I want is for the combo's edge to take the band's colour, Theme::grey100, when it is at rest, and to show a 0x1976D2 border only when it has focus. I plan to handle this through the combo's own styling or painting. Dropping the frame altogether is not an option, because the focus cue would go with it, and that cue matters for Tab navigation. The styling code still needs a look to confirm where the frame comes from today.

The test needs to pin down both states. I grab the parent band and sample its pixels along the filter's geometry: the top and bottom rows, plus the left column, every 4 pixels. At rest, every sampled pixel must equal grey100, compared as opaque RGB. Focus only lands once the window is active, so I wait for that before setting Tab focus with QTRY. After focus, the same edge samples must include the blue. The page test file also needs to include the theme header. I have to place the new test method after the existing comment block that belongs to fondEtOmbres, just ahead of that method.